When a spare part is sold from the garage's "Spare parts" list, the sale confirmation should replace the list, and the list should come back when the sale is done. If nothing is left to sell, the sale bubble should say so. Today the sale step hides whatever dialog happens to be current, not the spare-parts list itself, and the tests never open that list. As a result, nobody checks that the list is really hidden and really reappears. The buyer's car-sale remark and the "no spares left" message share one bubble, and its name should make clear that it covers spare sales.

Right now `SellSparePart` closes the current `dialog` before it builds the sale dialog. It relies on that being the list the row was picked from. When the sale dialog closes, it calls `SetDialog(nullptr)` and sets `sparePartsPending`. `RunPendingRebuilds` then either reopens the list or shows bubble 14 with text 4. The test for spare tires and mufflers calls `SellSparePart(0)` directly and never opens the list. So the "list comes back" in its name is never checked. Only the final bubble is checked.

I want the garage to own the list as `sparePartsDialog`. It will be reachable through `GetSparePartsDialog()`, so the sale can hide that exact object and not depend on what `dialog` holds. I also want to move the pending check out of `RunPendingRebuilds` and into `Render`, just after it, so it runs every frame once no dialog is open. The bubble text index becomes a named constant.

I'm renaming `BUBBLE_SALE` to `BUBBLE_SPARE_SALE`, still index 14. That means `ShowBuyerBubble` and both tests that check the bubble need updating. The buyer test that sells a car still expects that bubble after the sale, because the buyer's remarks use the same slot. `CollectSpareParts` and `SpareRef` move into the public spare-parts section next to the list accessors, so tests can read the rows. `SpareRef` now stores its category and index as plain ints. `RemoveSparePart` therefore needs explicit casts back to `PartCategory` and `size_t`.

The tire test should click the "sell_parts" zone first and assert that the list exists and is shown. It should then sell row 0 and assert that the list is hidden while the sale dialog is up. The existing checks on elapsed ticks and empty tires stay as they are. The pending flag should still be set after the sale. Then the test advances `gameNow` by 29, renders a frame, and expects the list to be visible again, because the muffler is still there. The muffler sale at 70% resale then leaves nothing. The final frame should clear the pending flag and show `BUBBLE_SPARE_SALE`. The test file now needs the list dialog header so it can call `IsShown()` on the returned list.